Free-format reads of line-based data files run on past the end of a line. A profile row or gas record that is missing a value quietly takes its remaining values from the next line, so the data is silently misaligned. Callers need a way to require that a record lie on one line. A record cut short by the end of its line should end the run with a message that names the line and says how many values it held.

Today `Io::read_items` hands the stream to `listio::read`, and its `skip` lambda looks for the next non-blank character over as many lines as it takes. So a short row borrows values from the following row. The only cut-short case that gets reported is the end of the file: with `handles_eof_at_start`, a started record then fails with "end of file inside a record". I'll pass a one-line flag, taken from `record_on_one_line` in the handles, down into `listio::read`. There `skip` stops at the end of the current line once `started` is set, so blank lines before the first value are still passed over. An `ended` helper counts the values held against the values wanted and writes that into `why`.

Back in `read_items`, an eof with `started` and one_line calls `impl_->fail(unit, why)` whatever the handles are, including `handles_err`. It does this before the existing `handles_eof_at_start` check, so a truncated row is never mistaken for a clean end of file. Callers that read by rows need the flag: rdprof, profile_file including its overflow probe, and boundary_layer. Tests should pin down a short line that fails even with `handles_err`, giving the message "its line holds 2 of its 3 values". They should also pin down leading blank lines that are still skipped.